When a run is cut short, by its deadline, by the operator's Stop, or by a far end that stops reading, the result does not say which lines the board really got. On a serial port every line is written before anything is waited for, so the count of lines sent can be wrong. Every cut run also gets the same vague warning about a possible incomplete line. The next run never starts on a fresh line, so the board can join a partial line to a new one. Wanted: a run counts only the lines that have left. It names the one line that left only in part, if there is one, and how this differs between a serial port and a pseudo-terminal. The next run on that port, through this link or a new one, starts with a lone line feed, and the run after it does not.

Today the link writes all its lines and waits only once, at the end: it reads the driver's queue until it is empty, calls tcdrain, and closes. The fake driver's journal in the draining test shows this as one run of queue readings, one drain, and then the close. On a timeout or an interruption, whatever was still queued is thrown away. The failure message then always says that what waited was abandoned and that the board may have got an incomplete line. Lines are counted as sent when they are written, not when they leave. The blocked-line test checks that the bytes after the filler are whole lines and a prefix of the grid.

On a serial port I want each line to leave before the next one is written. Once a line is written, I read the queue until it is empty, drain, and only then go on. A Stop is heard at a line's end. The line in flight gets a short grace to leave and counts if it does; otherwise it is taken back from the queue and does not count. If the queue shows that part of the line did leave, the run reports a partial line. On a pseudo-terminal nothing the far end took can be taken back, so nothing is thrown away. A partly taken line simply stays there, and the message must say so in different words. Another option is to keep the single drain at the end and guess afterwards what left. But with one drain the result cannot tell lines that left from lines that were only queued, so I drain per line.

The next run has to know about a cut line. There are three reasons it may need to start with a lone line feed: bytes left in the queue by an earlier writer, a partial line on this same link, or a mark left in the lock folder for a new link. So the result carries a `ligneNeuve` reason and a `ligneInachevee` flag. Every test that opens a port now needs its own temporary lock folder, so that marks do not leak between tests. The message builder also changes: it takes the whole result and the kind of line, and it adds a note about the coming line feed.

The fake driver needs more control for this. It must report the kind of line. It must cap how many bytes the far end still takes and, at zero, refuse with EAGAIN after a short sleep so the loop does not spin. It also needs two hooks: one after each write, so a Stop can arrive just as line C is written, and one when the line took nothing, so a Stop can arrive while the line is blocked.

One edge case is a cut that falls in the middle of a line: I use three lines plus five bytes, so the cut lands inside line D. Another is a queue that never empties: line A is taken back, nothing counts, and the journal shows two throw-aways. A third is a queue left by a killed run: it is thrown away, and the run begins with the line feed. Since a pseudo-terminal keeps what is "taken back", the serial-port tests must discard what the terminal holds before they check the next run.

The tests should pin down several things. The summarised journal, with runs of queue readings collapsed since their number depends on pace, should show one drain per line. A Stop on a serial port has four cases: the line in flight leaves, does not leave, or leaves in part, plus a deadline that hits a partial line. A program of many steps on a stalled pseudo-terminal must keep everything counted as sent, whole and in order, plus at most the start of one line. The next run, on the same link or a new one, must begin with exactly one lone line feed, and the run after it with none.